A few lines in the process-spawning code go past the project's line-length limit. Among them are the posix_spawnp call, the millisecond timeout calculation and the spawn-attribute flags call, and the same problem shows up in the address-resolution code. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads the same as the rest of the project. Behaviour must not change at all.

The code works, but several statements are written on one over-long line. In runProcess, the call to ::posix_spawnp runs past the limit with its full argument list and environ. So does the leftMs computation, which casts timeout - elapsed to milliseconds. In the SpawnSetup constructor, posix_spawnattr_setflags ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Its wrapping is hand-aligned and doesn't match what the formatter produces. The getaddrinfo condition in the address-conversion code is too long in the same way.

I'm just reflowing these lines the way the formatter would. The posix_spawnp call breaks after argv.data(), with environ aligned under the first argument. leftMs breaks after the assignment. The setflags call moves all of its arguments onto one indented continuation line. The getaddrinfo condition breaks after the ||. I'm not renaming or restructuring anything, such as pulling out a helper for the flags, because the aim is only to get a clean formatting check.

None of the tokens change, so argument order, the flag set, the clamp on sliceMs and the short-circuit of host.empty() all stay exactly the same. No new test is needed. Running the existing process and address tests, plus the formatter in check mode, is enough to confirm that nothing moved.